Several test suites each carry their own copy of the same setup: they point the application directory at the source tree, build a shared TDataContainer over the sample data, and restore everything afterwards. The copies should become one shared piece so the suites cannot drift apart.

Today RunningPrice derives from testing::Test. Its SetUpTestSuite saves applicationDir(), switches it to ZOR_SOURCE_DIR and creates dc_. Its TearDownTestSuite resets dc_ before restoring the saved directory. WizardLists carries a word-for-word copy of the same fixture. I'll move that fixture into a shared test::SampleDataSuite base and have RunningPrice inherit from it. RunningPrice keeps only its own image() helper. WizardLists has nothing of its own, so a plain alias to the base is enough there. The bodies use dc_ directly, so the base has to expose that member as a protected static under the same name. Otherwise the TEST_F bodies need edits.

The order has to be preserved: destroy the container first, then restore the directory. The container may depend on the path while it is torn down. Other hand-copied fixtures should probably be checked as well. The existing tests should pass unchanged, and that is how I will confirm the shared base behaves the same as the copies it replaces.